The bulletin for a clicked record sometimes leaves out results of its request or shows them in a confusing order. On SQLite, dates stored by the analyser software in other text shapes do not match that day, so their rows are missing. Analysis names that differ only in letter case are sorted apart, and the order is not the same on both backends. Worse, if reading stops partway through, the bulletin is still written and signed as if it were complete. The bulletin must list every result of that day, in one order on both backends, and never exist half-made.

Today `BuildBulletin` takes the day's records of the request with `TransDate >= ? and TransDate <= ?`. Both placeholders come from `dialect.dateParameter()`, and the bounds come from `SqlDialect::dayStart(day)` and `dayEnd(day)`. On PostgreSQL that is a timestamp comparison and works. On SQLite, however, the column holds text exactly as another program wrote it. A canonical 'YYYY-MM-DD HH:MM:SS' bound compared as text leaves out rows whose date is written in another shape. The dialect now has `dayRangeCondition`, which builds the right condition per backend and appends its own bound values. The other file already uses it for the request-of-day update, so the bulletin should use the same predicate. That way both places agree on what "that day" means. I build the value list as `{recordId, requestId}`, let the dialect append to it, and put the returned condition into the query as %1. The date text and the order expression move to %2 and %3.

`dayRangeCondition` can return an empty string when neither day can be read. Putting an empty string after `and` would break the SQL. Dropping the date filter would be worse, because it would pull in every day of the request. So I substitute `1=0`: with no readable day, nothing of the request can be told apart.

The order is `AnalyseName nulls first`, which sorts by case on SQLite's binary comparison and by the collation on PostgreSQL. I want `dialect.caseInsensitiveOrder("AnalyseName")` as the primary key. I keep plain `AnalyseName` as a tie-break so names that differ only in case still come out in a stable order, and I keep `"order" nulls first` after it. NULL names should still sort first on both backends, so the `nulls first` stays on the new expression.

The loop ends when `MoveNext` fails, and a failure caused by a read error looks the same as the end of the rows. After the loop I check `recordset.ReadFailed()`. If it is set, I report a Romanian message with `ErrorText()`, close and remove the file, close the recordset and return before `WriteSignature`. A truncated file left on disk would probably be printed as a full bulletin. For the open failure I also switch from `szProviderError` to `ErrorText()`, so both failure paths report errors the same way.

Tests should cover several things. On SQLite, rows stored in a non-canonical date shape on that day must appear in the bulletin. Rows from the neighbouring days must stay out. An unreadable day must give an empty bulletin and no SQL error. Names such as "glucoza" and "Glucoza" must sort together, with NULL names first. A read failure injected partway through must leave no file behind and return the message.